Runs are recorded in a history library, but the main window gives no way to reach them. From the File menu the user should be able to open a window that lists the recorded runs. A run should open like a file, becoming an untitled document that Save asks a name for. A run should also serve as the comparison reference, the way Compare With works for a file. The user also needs a switch to stop recording runs. That choice should be remembered between starts and greyed out when history is turned off through TARNWICK_HISTORY=off.

Today the frame's File menu ends its comparison group with Clear Comparison, and the only child window the frame keeps is the phase view. EnableMenus greys the File, Edit and Help menus during a run and tells the phase view about it. I want a history window that the frame builds when it is first asked for and then keeps, with only one at a time, just as m_pPhaseView is kept. So the header gets an m_pHistoryWindow pointer, ShowHistory, and a HistoryWindow() accessor for tests. The window's Open and Compare buttons come back to the frame as OpenHistoryRun and CompareWithHistoryRun. Open has to ask the same unsaved-changes question File > Open asks, and on failure or cancel it must leave the document untouched. Both return false after their box has said why, or for Open when the user cancelled, so the window can tell whether anything happened.

The record switch is a check action, m_pRecordAction, driven by SetRecordHistory. I keep its value through new ReadChoice/WriteChoice helpers next to the window-open settings, with checked as the default. Whether a run is actually recorded stays the decision of RecordsHistory() in window/HistorySwitch, so the menu only mirrors it. With TARNWICK_HISTORY=off the action is unchecked and greyed. The menu building lives in its own HistoryCommands.cpp, called right after Clear Comparison in BuildMenus. UpdateHistoryCommands runs from EnableMenus so the items follow the run state without undoing the greyed off case.

During a run the history window needs SetRunning as well. When a run ends, the new entry only exists once the end is handled, so I refresh the window on a zero-delay timer, and only if it is visible. The menu-order test must list "&History..." and "Recor&d Runs in History" before the separator, and the shortcut table must show that History has no key.